Large drawings take far more memory than their content warrants. Every object text field is kept in a fixed 256-byte buffer, even though almost all of these texts are short or empty. With tens of thousands of records, those buffers make up most of a drawing's memory. Saving adds to this, because the whole file is first built as one string in memory. Texts should cost only what they hold, with the same 255-byte limit and the same cutting behaviour as now. Saved files must stay byte-for-byte identical.

ObjectText is currently text::FixedText<256>, so each text field in every record carries 256 bytes whatever it holds. The writer relies on that layout. Its fieldView scans the storage sixteen bytes at a time with SSE2 until it finds the first NUL, and that only works because the buffer is a fixed size and its last byte is always NUL. The memory cost comes straight from this fixed storage.

I'll add a text::CompactText<N> next to FixedText and make ObjectText use it. Callers should see no difference. It keeps the same kMaxBytes of N - 1, cuts at the first NUL, and cuts to capacity with gbkCutLength so a multi-byte character is never split. It has the same assign-returns-whether-cut contract, the same view, str, c_str, size, empty and string_view conversion, and equality against itself, string_view, std::string and const char*. Holding a std::string means short texts stay inline through the small-string buffer, and only longer ones go to the heap. I'll keep kStorage so existing references still compile. The SSE2 fieldView then has nothing to scan and should go, with lineSafe, caseText and the empty-DistTxt check reading view() directly.

Since saving builds the whole file in memory, I'll also let SectionWriter hand its output to a drain once it passes a megabyte, and write it through a piecewise atomic write. An out-of-memory during that write must leave the target untouched. Tests need to cover several things. A multi-megabyte drawing must save to exactly the bytes of serialize(). A failed piece must leave the old file in place. Cutting must match FixedText at the NUL, at 255 bytes, and on a split GBK character. Other uses of ObjectText that assume fixed storage probably need a look.